The test helpers and test-only calls do not follow one naming style. Some start with a capital (OpenInternetHandleCount, SetTrustFolder, StepClockTo, LastLibraryErrorText), the skip macro has no prefix, and the include blocks are in no consistent order. The test sources should read uniformly under the project's conventions.

This startup test includes the project headers fakeplatform.h and formaccess.h ahead of the core/ftp and core/local headers. In closingTheWindowClosesTheHandles it also counts open handles through OpenInternetHandleCount, which is a capitalised name sitting beside lower-case test helpers. The same helper is being renamed to openInternetHandleCount in the other test files, so this file has to follow or it will stop building. The WinInet-style API names that mirror Windows, like InternetCloseHandle and GetLastError, keep their form because they mimic a fixed interface.

Here I only rename the two calls and regroup the includes: core headers first, a blank line, then the local test headers, alphabetised. The test logic stays as it is. The handle count should still drop by exactly one when the window closes, hInternet should read 0, and endCalls should stay 0. I still need to check that the renamed declaration in modWinInet.h matches.